When no file-dialog program is installed, the Linux editor falls back to its own path field for choosing a file. The field should say what it is for and how to use it. The question, such as "Save program as:", belongs above the field, and below it a line should read "Press Return to save, or Escape to cancel." (or "…to open…" when loading). Return should accept only an absolute path, with "~/" expanded to the home directory. Escape should cancel. When the field closes, the editor should look exactly as it did before.

The header now gives PromptForFile an overload that takes the question a prompt asks. The dialog programs use that question as their title. The in-editor fallback has to show the same question, plus the keys that answer it; otherwise a user facing a bare text field can't tell what is wanted. I show the question and the hint as one prompt text, the question first and the hint on its own line. The hint's verb follows the action: "save" for kFileSave, "open" for kFileOpen. The field still starts with the proposed path, so a user can edit it rather than retype it.

Answers go through a single rule. Return with an absolute path returns it as typed. A leading "~/" becomes the value of HOME. A relative path gives an empty answer instead of being resolved against some working directory the user can't see. Escape always gives an empty answer. If HOME is unset, "~/bank.fxb" can't be expanded, so it should also give an empty answer rather than a path under "/". The test reads HOME through std::getenv, which needs cstdlib, and builds its expectation the same way.

The test drives each case through one modal step of the stepped surface. In that step it records the prompt text and the starting field text, clears the field with one Backspace per character, types the new path, and presses the key. For each case it pins down the returned answer, the exact prompt text, and the starting text "/data/First Sound.fxp". Afterwards no modal may be open and the prompt text must be empty. A snapshot of the editor must also equal the one taken before the prompt, so nothing of the box is left drawn. Four cases are enough to cover the two actions, Return and Escape, tilde expansion, and the relative-path rejection. Each case opens a fresh editor so the cases can't affect one another.